The cursor runs its one-row count queries in two places that do the same work in parallel: `countBefore` and the `upTo` helper inside `countNearerSide`. Each one guards the table, fetches a kept statement, binds the values, steps once, checks for an error and reads the first column. I want that sequence to exist once, so the two cannot drift apart and so any later count query can reuse it.

At present `countBefore` builds its SQL and binds, then inline takes `m_db.handle()`, sets up a `CriterionGuard` on the table, gets a statement through `keptStatement`, and runs the query. The `upTo` lambda in `countNearerSide` repeats the same sequence. It grabs `db` up front, binds with `bindValue` at positions starting at 1, throws `engineError` when `sqlite3_step` does not return `SQLITE_ROW`, and returns `sqlite3_column_int64` of column 0 cast to int, with a `ResetOnExit` around it. Everything that differs between the two lives in the SQL text and the bind list. The helper therefore takes exactly those two things.

I'll make it a private const member, `countOf(sql, binds)`, declared beside `keptStatement` in the header. It has to be a member because it uses `m_db`, `m_table` and the mutable statement cache. I'll split it off the tail of `countBefore`, so `countBefore` ends by calling it, and `upTo` becomes a call too. Its local `db` in `countNearerSide` then has no users and goes away. The guard and reset stay scoped per call, as they are now, so the statement is still reset between the repeated `upTo` calls. The LIMIT bind is appended before the call, so bind order does not change. Tests should pin down that `countBefore` and the nearer-side counts return the same numbers as before, including with the ranged and null-first-term cases. A failing step should still raise the engine error.